The PDF printer test still pages its mortgage-style table with its own hand-written loop of line counts and page breaks. The mortgage and database printouts now share one way of printing table rows, so the test should page rows the same way. Otherwise the PDF output it checks no longer reflects how real printouts break pages.

Today the test prints a few header lines, sets the counter to 24 and prints each row at columns 2, 13 and 36. Whenever countLine reports a full page, it breaks the page and resets the counter to 7. That copies the old mortgage loop. The mortgage and database printouts are moving to printTableRows with a TablePrintLayout, so a test that keeps its own loop only checks a path nothing else uses. I want it to build a small ResultTable instead: a Count column for the row number and two Text columns for the money strings, placed at the same columns. Then it goes through printTableRows with an empty context.

The tricky part is matching the old counters. The first-page spare is 24 minus linesOnPage(), which keeps the "24 lines above the rows" meaning no matter how many header lines the test prints. For later pages the test sets no pageTop, and I use a spare of 6 to stand in for the old reset to 7. I probably need to check exactly how printTableRows adds the spare to the lines already on the page, so that 6 really matches 7. I'll leave a comment recording both figures. The test should pin down that rows break onto new pages at the same points as before and that the cell text lands in the same columns.